When I click BEGIN to start a drill, the BEGIN button disables itself and the keyboard focus goes somewhere useless. After that, my answer keys no longer reach the drill until I click on it. Starting a drill should leave the focus on the drill's own buttons, so I can answer from the keyboard right away.

In refreshControls, Button1 is updated before the drill buttons. Once running is true and endOffered() is false, it is disabled while it still holds the focus. At that moment Button2, Button3 and Button4 are still disabled from the idle state, because they are only enabled further down in the same function. Qt moves the focus on from a widget that is disabled while it has focus, and since none of the drill buttons can take focus yet, it probably lands on some unrelated control or nowhere. Answer keys then miss the drill.

The simplest fix is to change the order: enable the drill buttons first, then set Button1's text and enabled state. When BEGIN gives up focus, Button2 is the next focusable widget and it receives the keys. I prefer this to calling setFocus by hand, because it keeps the normal focus chain in charge and adds no special case. I'll add a comment so nobody swaps the order back. The existing test that clicks Button1 should also check that QApplication::focusWidget() is Button2 right after the click.